Both board windows, the one-team and the two-team, repeat the same setup: they build their engine on the window's ports, set the title, attach the engine, create the shared elements, and clear the engine's change callback on destruction. I want that duplication gone so a future board cannot get the order wrong or forget the cleanup.

Today FrmMain2 derives from BoardView and holds its own TwoTeamBoard m_board, built from ports() in the initializer list. Its constructor then calls setWindowTitle, attach(&m_board) and createSharedElements(), and its destructor sets m_board.onChanged to nullptr. It also exposes a board() accessor. FrmMain1 does the same with OneTeamBoard. The sequence is identical in both; only the engine type, the art and the title differ. A virtual hook in BoardView would not fix it, because the member's type differs between the two. A class template between BoardView and each window, parameterised on the engine, fits better. It owns m_board, exposes board(), takes the title as a constructor argument, runs attach and createSharedElements, and clears onChanged in its destructor.

FrmMain2 then drops its destructor, its accessor and its member, and keeps using m_board in its constructor. That member must be protected, not private, for that to work. The header comment in BoardView also needs updating. The existing tests that reach the engine through board() should keep passing unchanged. A test could also check the window title and that destroying a window leaves no dangling onChanged callback.